Drawing a magnified sprite along a texture row that does not change (the fixed-row, fully-inside case in SpriteSpan) still fetches texels one at a time in a scalar loop, which makes scaled-up sprites costly. On CPUs with AVX-512 this path should run much faster. The output must stay identical to the scalar loop for 16- and 32-bit pixel formats. It must never read past the end of the texture row, and CPUs without AVX-512, or spans that shrink or mirror the texture, should behave exactly as they do now.

Today, when `fixedRow` and `inside` both hold, SpriteSpan clamps v to a single row `texRow` and fills `buf` with `buf[i] = texRow[u >> 16]`, adding `du` to u each step. That is one dependent load per output pixel. With magnification (0 < du <= 65536, i.e. at most one texel per pixel), neighbouring outputs come from a very small window of neighbouring texels. So a whole vector of outputs can be taken from one 64-byte load of the row and a lane permute, with no gather per pixel.

I plan a templated AVX-512 helper, keyed on bytes per texel. For each group of 64 / Bytes outputs it takes `base = u >> 16`, loads the texels starting at `base`, and computes per-lane indices as `((u & 0xFFFF) + lane * du) >> 16`. Since du is at most 65536 and the fraction is at most 0xFFFF, the last lane's index is at most kLanes - 1, so every source texel lies inside the loaded window. For 32-bit texels that means 16 dword lanes and `_mm512_permutexvar_epi32`. For 16-bit texels there are 32 lanes but the index arithmetic is 32-bit, so I compute two halves, the second offset by `du * 16`, narrow both to 16 bits, join them, and use `_mm512_permutexvar_epi16`. The int32 arithmetic cannot overflow: du * 16 is at most 2^20. I prefer this to a gather, which the code could also suggest, because a gather is hardly cheaper than the scalar loads. The permute only works because of the du bound, so the guard `du > 0 && du <= 65536` is essential. Minification and negative du keep using the scalar loop.

Edge cases: near the row's end the 64-byte window can go past `maxU`. So the load is masked to `have = min(kLanes, maxU - base + 1)` texels, zeroing the rest. Because the span is `inside`, every stored lane points at a texel at or below maxU and never picks a zeroed lane, and `have` is at least 1. The tail group, where n is not a multiple of the lane count, is handled by a store mask of `min(kLanes, n - i)`. After the call the caller must advance u by `du * n`, as the loop did. Masks come from `_bzhi_u32`, which needs BMI2. I still need to check that TARVO_AVX512_TARGET enables it, and for 32-bit texels cast the mask to `__mmask16`.

The new branch sits under `TARVO_SPRITE_AVX2` with a runtime `r.Avx512()` check, in the same way as the existing AVX-512 rotated-span helpers. The scalar loop stays as the fallback in the `else`. The clamped loop for spans that are not inside stays unchanged.

A test should compare this path with the scalar result byte for byte for both texel sizes. It should cover du = 65536 exactly, very small du, u fractions close to 0xFFFF, span lengths that are not multiples of 16 or 32, spans whose last texel is the row's final texel (the masked-load case), and rows that are one texel wide. Ideally it runs under a tool that catches out-of-bounds reads past a row placed at the end of its buffer.